Many of the UI test files each carry their own copies of the same helpers: writing and reading files, fetching the debug console's last line, and switching the working directory into a temporary folder and back around each test. These copies have started to drift apart. The tests should share one definition so that a fix or extension reaches all of them and new tests stop copying the boilerplate.

In the module fault test, the anonymous namespace defines `WriteFile`, which streams text to a path in binary mode, and `LastLine`, which returns the last console line from `FDebug->Model()`, or an empty string when there are no lines. The fixture holds a `QTemporaryDir` and the old working directory. `init` saves the current path and switches into the temp dir, and `cleanup` switches back. The program menu, source window, tfmain, window settings, debug views and board tests repeat this pattern with small differences. One `ReadFile` uses `stringstream` and another uses `ostringstream`, and the program menu's `LastLine` takes a `back` offset. So the shared `LastLine` probably needs that optional offset, defaulting to 0, so this file's no-argument calls keep working.

I'll move the helpers into a common test header under a `tervik::uitest` namespace. I'll also add a small folder type that owns the temporary directory, remembers the previous working directory, and exposes `Enter`, `Leave`, `path` and `filePath`. Then `init` and `cleanup` each become one call, and `dir_.filePath` keeps working at the call sites. Here I'll pull in the shared helpers with using-declarations so the test bodies stay unchanged. The test build probably needs the new header and source added. The existing fault tests still have to pass exactly as they do now.